The sources don't follow one layout. Long expressions break before `+`, `||` and `&&` in some places and after them in others. Continuation lines are aligned in several different ways. Constructor initializer lists sit on one line, and trivial one-line functions are spread over four lines. Some lines run well past what the other files allow. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The backup/restore code and its neighbouring sources should be brought to a single, consistent style with no change in behaviour.

In this file, long string-building expressions put the `+` at the start of each continuation line and align it under the first operand. Examples are the URI built in `openSource` and the select/insert statements in `copyRows`. Long assignments like `kCopyBusy` and `kRestoreBusy` stay on one very long line. `Watch` has both member initializers on one line. `folderOf` takes four lines to return a single expression. The `create`/`sql` text in `schemaProblem` is broken into a chained `.simplified().toLower()` cascade even though it would fit on fewer lines. The neighbouring sources show the same mix: operator-first breaks in `unchangedWhere`, `rowidsSql` and `TMapServer::resolve`, and multi-line bodies for trivial functions like `TWebMap::ExecScriptEx`.

None of this is a bug. The problem is inconsistency. Whoever touches these files next runs the formatter and gets a diff full of whitespace. The sensible fix is one mechanical pass with a single rule set across all affected files. Touching up only the lines that look worst would leave the mix in place and guarantee more churn later.

The rules I'm settling on follow from what reads cleanest here. Binary operators go at the end of a line, and the continuation gets a plain indent unless it sits inside parentheses, where it aligns after the opening parenthesis. An assignment that overflows but whose right-hand side fits on one line breaks right after `=`, so the whole right-hand side starts on its own line. Constructor initializers go one per line. A function whose body is one short statement may stay on one line if it fits. The line width is wide enough that the `select type, sql from main.sqlite_master` query in `schemaProblem` fits after a break at `=`. Ternaries break before `?` and `:` with a normal indent, not aligned under the condition, as in `TMapServer::handleRequest`. The empty value-initializer in `openSource` becomes `struct stat st { };`. That is still value-initialization of `st`, so the `::stat` call sees the same zeroed struct.

The main risk in a reformat is a change that isn't whitespace. I need to confirm that every string literal keeps its exact contents. That matters for the Japanese messages in `kCopyBusy` and `kRestoreBusy`, and for the SQL fragments. There, a lost space inside `" from main."`, `") values ("` or the `instr` expression in `rowidsSql` would silently break the query. The formatter must not split or join string literals. The adjacent-literal concatenation in `TWebMap::setHost` must stay two literals with the same text. Wide characters are another edge case: the formatter may count the Japanese text differently from how it displays, so a line can look over-long and still be accepted. I'll leave that alone rather than hand-tune it.

Beyond this file, the same pass covers the other sources that share the style: the customer-table helpers, the map server and the web map wrapper. Any files the formatter would change but that aren't listed still need a look. Leaving them out would reintroduce the inconsistency. If a formatter configuration is checked in, it needs to match these rules so the next run is a no-op.

For verification, the code should build unchanged, and the existing tests for backup, restore, copy naming and the customer queries should pass untouched. To pin this down, a whitespace-insensitive comparison of the token streams before and after should show no difference. A formatting check that fails when any source drifts from the configured style would keep the tree from slipping back.